The drawing of one instance has two problems. A bare picture, meant to be the object alone, still carries the legend that lists the defects. A thin object with a very long defect list is buried under that list, which spreads into a wide grid of columns. A list that large should not be drawn at all. Instead, the caption should say the defects are in defects.txt, in the same order, and the picture should stay short. Shorter lists still spread across columns. Separately, the summary pictures of a one-instance run read "all 1 instances", which is awkward. They should say "the one instance".

Right now the draw test for bare pictures asserts that a bare instance picture has exactly as many "legend" text elements as the full one. So bare mode keeps the defect list, even though it drops the title and other words. The same test uses the thin object's full picture to show that its long list spreads across at most 1100 px and at least five columns. That is the layout I now think is wrong. The comment calls it a long list, and at that size it dwarfs the object it describes. A bare picture should be the object alone, so the legend goes there too.

I will tighten the test to match. The full "few" picture must still have legend entries, and the bare one must have none. For the thin instance, the full picture must have no legend entries. Its caption must contain "are in defects.txt, in the same order", printed in the failure message so a mismatch is readable. Its view box height must be at most 400, so the dropped list does not leave a tall blank picture behind. The column-spreading check is still worth keeping for lists that are drawn. It needs its own input: a second thin run built with big_instances(20000, 10, 1, 30, 60), drawn into its own folder. On it, the width stays at most 1100 and the check asks for at least three columns, since this list is smaller. The exact threshold between "list" and "pointer to defects.txt" belongs in the drawing code. I am not pinning it here beyond the two sides the test exercises.

The titles are a separate small fix. item_charts::render builds "Item types of all N instances", so a single instance reads badly. It should say "Item types of the one instance" when the count is 1. The defects summary picture probably builds its title the same way and needs the same branch. I still need to check where that one is produced. The new TitlesOfOneInstance test truncates worked_instances() to one, draws it, and looks for ">Item types of the one instance " and ">Defects of the one instance<". It then draws both instances and checks that ">Item types of all 2 instances " is unchanged.

Edge cases to watch: a bare picture of an instance with no defects should be unaffected. The caption text only appears when the picture is not bare, so the thin check uses the full picture. The plural form must still hold for any count above one, which the two-instance draw covers.